Several UI components (the EQ view, the knob, the slider) each build their translucent colours straight from float RGBA values with JUCE's converter. I want one shared conversion that every component uses, so float colour specs map to 8-bit colours in a single, consistent, reviewable way.

Today the EEQ file defines shapeColour and guideColour at namespace scope with juce::Colour::fromFloatRGBA. EKnob and ESlider do the same for their track, lit, dot, line, bar, frame and step colours. How each float becomes an 8-bit channel is left to that call in every file. If the mapping ever needs adjusting, for example rounding versus truncating values like 0.4 or the lit green's 0.70980394, I would have to touch each file. I would rather route everything through one small helper, floatColour, in a FloatColour.h header, and change only the call sites. Editing each file's constants by hand would scatter the fix.

These constants are built during static initialisation. The helper should be header-only and depend on no other globals. The component headers probably need no change. A test should pin the exact byte values the helper gives for representative inputs (0.0, 1.0, 0.1, 0.4 and the lit green's components), so the mapping cannot drift silently.